The Browse buttons on the firmware, Python, config-restore and Meshlet pages open the file dialog at a default location, ignoring the path already in the box. The dialog should open at the file currently typed or previously browsed, so users don't have to navigate back each time.

Today ChooseOpenFile takes only a title and a filter. WidgetPrompter hands QFileDialog::getOpenFileName an empty directory, so each Browse starts at Qt's default location. I'll add a currentPath parameter between title and filter on the interface and pass it through as the dialog's start path. Each Browse supplies the path its page already holds: restorePath_, firmwareFile_, uploadFile_ and firmwarePath_. Most Browse handlers call UpdateData(true) first, so a path the user typed is already read. MeshletPage::Browse doesn't, so it needs an ExchangeText from its edit before the call. ConsolePrompter only gains the parameter and still returns empty.

In this fake prompter the override records every currentPath in a new fileStartPaths vector before returning the queued answer. Tests can then check that the first Browse opens at the typed path and the next at the browsed one. They should also check that a cancelled browse leaves the box unchanged, and that the Python page starts at the file typed before.